The two custom print lines on an answer sheet's header are taken from a process-wide shared data object. The renderer does not receive them as arguments. Every caller, whether the CLI render command, the printing path or the tests, has to set that global before calling RenderSheet and has to clear it afterwards. Test fixtures exist only to reset it. Forgetting the reset leaks header text between renders and between tests. I want the print lines given to the renderer directly with each call, so that a render depends only on its inputs.

Right now RenderPage builds the header string by reading DM().PrintLine1 and DM().PrintLine2 from the shared TDM object. An empty line 1 becomes ".". An empty line 2 becomes "Nazwa zestawu" followed by 121 dots. The rest of the header splits on CR, collapses CRLF, and drops a trailing CR so it adds no extra line. The renderer itself handles these rules correctly. The trouble is where the text comes from. The CLI RunRender writes the --print-line1 and --print-line2 arguments into DM() before rendering. ApplyToDM copies project settings into DM(). The header and render test fixtures clear both lines in SetUp, and one fixture also clears them in TearDown, to stop state leaking. Any caller that forgets to set them renders whatever the previous caller left behind.

I want RenderSheet to take the two lines as a parameter. I'll pass them as a small value type holding Line1 and Line2, a TPrintLines, and thread it through RenderPage, including the recursive call that builds the continuation page. If I passed two separate strings instead, RenderSheet would end with firstQuestion, continuationPage, line1, line2, which is easy to transpose. A named pair keeps each call site readable. I'm placing it after continuationPage so the existing argument order stays intact. Whether it gets a default value, so that older calls still compile and render with the defaults, is worth deciding. Every caller I care about passes it explicitly anyway, and the tests pass `1, nullptr` before the lines.

The continuation page must receive the same print lines as the first page. That used to happen for free because both pages read the global. Now I have to forward printLines through the recursive RenderPage call, or page two would lose its custom header. The default-substitution rules have to stay exactly the same on both pages, since a test checks that an empty second line still yields the dotted "Nazwa zestawu" line.

For the other callers, the CLI builds a TPrintLines from its two arguments and passes it in, and it drops its DM include. The Qt PrintSheets builds one from project.PrintLine1 and project.PrintLine2 for each sheet. That makes ApplyToDM unnecessary, so I'll delete it along with the ProjectFile test that only checked it filled the shared object. I'll also remove the DM.h includes that now do nothing from the batch and server test sources. Whether anything else still reads DM().PrintLine1 or PrintLine2 needs a project-wide search. If nothing does, those fields could go later.

For the tests, the fixtures become empty. Each test passes its lines inline, for example {"Klasa 3b", "Imię i nazwisko: ____"}, {"", "Podpis\r"} against {"", "Podpis"}, and a 200-'W' first line for the clipping check. The CLI comparison test calls RenderSheet with {"Klasa 2", "Podpis"} directly instead of setting the global.

The assertions themselves should stay unchanged, and that is what proves the behavior is identical. Custom lines appear at y 54 and 71. A trailing CR produces the same page as no CR. Long lines ink up to x 600 and stop there. The PNG written by the CLI matches a direct render. The test that only draws the code's top rule across the band left of the header does the same with a long TPrintLines line 1.